On high-density screens, every picture in the game (the map, the board states, the menus and the built-in art) is drawn from 1x files and scaled up, so it looks blurry. Each picture should come in a second version at twice the resolution. That version should be used whenever the device pixel ratio is above 1 and still be drawn at the picture's normal logical size. Built-in pictures should load the same way.

Right now loadPicture takes only a full path and reads GIF or JPEG at a single density. A missing file raises the platform's file error, and an unreadable one raises kErrBadPicture, both naming the file. Nothing knows about the device pixel ratio, and built-in pictures under ":/art/" have no loader of their own. I want a single naming rule that the program, the art generator and the tests all share: the "@2x" goes before the extension, or at the end when there is no extension. The folder part stays as it is, so relative names, language folders and full paths all work. Any ratio above 1 picks the 2x file, so 1.25 and 1.5 scale the 2x picture down instead of falling back to 1x. The ratio the image is marked with is always 1 or 2.

loadPicture gains a ratio parameter that defaults to 1.0, so existing callers keep working, and it accepts PNG and resource paths. When it picks the 2x file, any error should name that file, so a missing 2x file reports the platform's file error with the 2x name rather than quietly using the 1x picture. Tests should cover the naming cases, the 2x image loaded with devicePixelRatio 2 and its logical size, missing built-in pictures at both ratios, and PictureBox drawing a 2x image at its logical size.